Labels can only be stamped on the most recently drawn figure. Once printed, they are loose pixels that belong to nothing. Figures now need to be moved, removed and relabelled. That requires a label to attach to any chosen figure, to be recorded as belonging to it, and to be placeable again without printing.

Today Label::stamp checks the text, takes doc.figures().last(), works out the site and placement, and prints straight onto doc.canvas, all in one function. Placement and printing are fused, and the target is always the last figure. So moving a figure or relabelling it cannot re-place its label, and nothing records which figure a label belongs to. I'll split stamp into three pieces. placeFor computes a Placed for any DrawnFigure. print writes a Placed onto a Canvas. stampOn does both for a given figure, recording the printed pixels and adding a label under figure.id to the chart through doc.history.changeChart.

stamp keeps its checks for empty text and no last figure, then hands a copy of the last figure to stampOn. The empty-text check repeats in stampOn because other callers, probably relabel, reach it directly. A forward declaration of DrawnFigure is enough in the header. Tests should pin down a few things: stampOn returns NoText for blank text, TooLarge when the label doesn't fit, and that the label shows up in the chart under the figure's id with the recorded pixels.